Encoding now refuses 29 February of century years that are not leap years, such as 1900. Files from older versions may already hold such a date. Reading those stored values must still give back the date that was written, both as year/month/day and as the displayed label. Otherwise existing data changes meaning without warning.

Dates are stored as values in an offset calendar. That calendar lacks 29 February of years divisible by 400. It does have 29 February of years where y mod 400 is 300, such as 1900 and -100. YearMonthDayToJulianAddingConst now returns 0.0 for those dates, so new files cannot hold them. Older versions could write them, though. The decoding side, JulianDateToYearMonthDayRemovingConst and JulianToStringRemovingConst, should keep turning such a value back into 29 February. It must not reject the value or move it to 1 March. I need to check that the decode path really does this, and not just assume that tightening the encoder left it alone.

I'm keeping decode lenient rather than making it strict to match the encoder, because changing how stored data reads is worse than tolerating an impossible date. The header comment should say so. The test sits next to the encoding checks. It decodes the stored value 4058670.5 and expects TYearMonthDay{1900, 2, 29} and the label "1900/Feb/29" in day format.